At startup, when files were left unconverted last time, the program asks "上次有 N 个文件没有转换，是否恢复？". Every yes/no question defaults to No, which suits "stop converting?" and "quit?" but here means that pressing Enter throws the saved list away for good. Enter on this question should restore the files. A deliberate or accidental No should also not lose them at once: the same offer should come back at the next start, until the user actually changes the queue. The stop and quit questions should keep answering No on Enter.

Right now the message sink's confirm takes only a text and a caption, and the message-box sink always makes No the default button, on the grounds that every question asks whether to throw work away. That holds for the stop question in Command3_Click and the quit question in closeEvent. It does not hold for offerRestoredQueue, where Yes keeps the work and No discards it. That function also calls m_model.offerAnswered() whatever the answer, so an Enter pressed without reading removes the saved queue permanently.

I could reword the restore question so that No means keep, but "do you want to discard the files?" is an awkward thing to ask at startup. I could also change the default for every question, but that would break the two questions that are correct today. So I will let each caller say what Enter answers, through an OnEnter enum on MessageSink next to confirm. I will make it a required parameter with no default value, so that every question has to make the choice explicitly and a future caller cannot inherit No without thinking about it. MessageBoxSink maps Yes or No to the default button. The stderr sink still returns true and ignores the parameter. The stop and quit calls pass No, so their behaviour stays the same.

The second part is what happens after a No. offerRestoredQueue should call offerAnswered only when the files have been restored, and should call a new offerDeclined otherwise. The intended meaning is that the saved queue stays on disk until the queue changes, so the next start offers it again. I still need to check how the model stores the saved queue and where a change to the queue would overwrite or clear it, so that a declined offer is actually forgotten once the user adds or removes jobs.

Several places use the interface and must change with it: the header, MessageBoxSink, the stderr sink, and the recording test sink. The recording sink should keep an enterAnswers list alongside questions, so that tests can check which default each question was given without opening a real box.

For tests, the existing stopQuestionDefaultsToNo stays a data-driven test over the real MessageBoxSink. It gets an onEnter column and an expected answer, and a new row checks that Enter returns true when OnEnter is Yes. The existing rows stay: Enter keeps converting, Yes stops, and a dismissed question answers no. queueIsOfferedBackAtNextStart should check that the restore question is asked with OnEnter::Yes. It should also cover the following sequence: answer No, then a fresh window gets the offer again. Then answer No, add a job and remove all jobs, and the next window probably gets no offer, because the queue has changed since the No.